The settings dialog's completion message number sits in the enclosing namespace as a free constant, detached from the dialog that sends it. Owners should refer to it through the settings dialog class itself, so it is clear where the message comes from and the namespace stays uncluttered.

Today UWM_SETTINGS_DONE is a namespace-level constexpr defined as ui::WM_USER + 3, just before the CSettingsDlg declaration. Nothing in its name or placement ties it to the dialog, and any file including the header gets a loose identifier. It is really part of the dialog's contract with its owner, like the IDC_ control ids and the kWidthDlu/kHeightDlu sizes that already live as static constexpr members of the class. So I move it into CSettingsDlg as a static constexpr ui::UINT with the same value, and add a short comment saying it is the message the dialog sends its owner.

The value stays WM_USER + 3, so the message number is unchanged. Every unqualified use outside CSettingsDlg's own members now fails to compile. The owner-side WindowProc that compares the message and pushes wParam into settingsDone needs the CSettingsDlg:: qualifier, and other users probably need a look too. A test should check that the owner still receives the message and records its wParam.